The deck page fails to open when the working folder's name cannot be written in code page 932, or is not valid UTF-8 at all, because its path is converted before it is handed to the browser. Pressing ok on a page that never loaded, or has not reported a code, empties the player's deck. An ok that arrives again while the first one's command is still running acts a second time. The page should open from any folder, and ok should only ever apply a code that the current page actually reported.

Today `OnInitDialog` takes `DeckPagePath()`, makes it absolute against `CurrentDirectory()`, and converts it with `Utf8ToCp932`. If the conversion fails it keeps the raw text. Either way, the browser receives a transformed or decoded name rather than the bytes the file system uses, so a folder outside code page 932 cannot be reached. The browser window now reads files by their file-system name and serves the working folder's list.xml itself. So I can hand over the absolute path unchanged. The special rule in `DeckPagePath`, which picks the working folder's page whenever a list.xml is there, is no longer needed. Plain `DataFilePath("deckmaker.htm")` is enough, and `DeckPagePath` and the Cp932 include can go.

`OnBrowserOk` passes `explorer.capturedCode` to the owner without checking it. An empty code therefore reaches `OnBrowserCode` and wipes the deck. Also, the owner's command can wait in a message box while another ok message is handled, and that second ok would apply the same code again. I will return early when the code is empty, which also leaves the dialog open. Otherwise I move the code out and clear the member before calling the owner, so the code is used only once. `ShowDeckInPage` should clear it too, because anything reported before a new deck is shown does not describe that deck.

Tests should check four things. An ok with no captured code does nothing. A second ok after the first has consumed the code does nothing. A deck shown afresh drops the stale code. And the page opens from a folder whose name is not valid UTF-8.